Desktop notifications can only be fired and forgotten today. A page can show one, but it cannot show several at once, cannot find out which of its notifications are still on screen, and cannot take them back. It also never learns that the user clicked an action button or dismissed a notification. Pages need `batch`, `get_active`, `get_pending`, `cancel`, `remove_active`, `register_action_types` and `register_listener`/`remove_listener` to work as they do on other platforms.

Bad arguments should be refused with messages that name the command and say what it needs. The channel commands should say plainly that they are unsupported. The plugin should stay correct when the desktop's notification service is missing, restarts, disappears or stops answering.

At present the test file carries its own `PrivateBus` and a small `FakeNotificationService`. The fake owns `org.freedesktop.Notifications` on a private dbus-daemon and answers `Notify` with a fixed 42. It keeps only the last thing it showed, as "app|summary|body". That is enough for the two existing tests, which cover the no-service errors and a single `notify`. It cannot drive any of the new behaviour. It never closes anything, never emits `ActionInvoked` or `NotificationClosed`, always hands out the same id, and cannot pretend to hang.

The fake therefore has to grow. It should record every notification shown, with action pairs appended, so that "Cleo" with the booking type reads "Tessora|Cleo||confirm,Confirm,later,Later". Ids should count up from a chosen start, 42 by default, with 100 for a restarted service. It should note which ids `CloseNotification` was asked to close, emit the two signals on demand through `invoke` and `dismiss`, and optionally never reply. The fixture is now larger, and a raw bus connection helper is useful beyond this file, so I'm moving `PrivateBus`, the fake and `connect_to_bus` into shared test-support headers. That is better than growing them in place. Events published to the page need recording, so the tests use an app that records them and lets me wait for exactly n with `events_once`. The shared support header also gets a small reformat of `make_app`.

On the plugin side, every argument check has to run before anything reaches the bus. For a batch, that means a bad second entry refuses the whole call, with no first notification shown. A refused `register_action_types` must leave no type registered, so a later `notify` naming that type still fails. After the cases, the test asserts that `every_shown()` is empty and that the active list is `[]`, which pins the validate-first ordering.

The event rules are subtle. A close the page asked for itself must not come back as a `notification://closed` event, but it must still drop the notification from the active list. Ids that are no longer shown, like 7 in the cancel call, are skipped quietly. Actions go out only while an action listener exists. Each event payload carries a snapshot of the notification as it was shown.

Signals deserve care, because any program on the bus can emit them. The plugin should only heed them when they come from the unique name that answered the `Notify`. The test has a stranger send look-alike signals directly to every other unique name, then do a round trip so those signals arrive first. It then checks that only the real service's "later" surfaces. The same keying handles a restart: the new owner's id 42 does not close the old 42. When the service vanishes, its notifications should leave the active list, and `remove_active` should then succeed quietly.

A hung service must not leave the page waiting forever. `notify` should give up and return an error beginning "the notification was not shown: ". I only check that prefix, since the rest is GLib's text. When no service is running, `get_active` should answer `[]`, while `batch` reports the same "no desktop notification service is running" as `notify` does.